When a calibration run finishes, the wizard closes without saying where the certificate PDF was saved or which CSV got the voltage row. The technician then has to go looking for the files. After Finish, tell them both locations and let them open the certificate's folder directly. Keep the existing warning when the run could not be stored in the history.

Today CalSumPage::validatePage calls writeVoltagesCsv(folder) and writeCertificatePdf(folder) and forgets where they wrote. writeCertificatePdf already accepts an optional path out-parameter. writeVoltagesCsv only returns a failure text, even though it knows `where` when the write succeeds. So I give writeVoltagesCsv the same optional QString* out-parameter, defaulted to nullptr, and set it only when the write and flush succeed. validatePage then passes members m_finishedPdf and m_finishedCsv, and two const getters expose them so the wizard can read them after it closes.

A retry loop with a chosen folder overwrites the paths, so the last successful write is what gets reported. If the row was already written on an earlier pass, the CSV path from that pass stays. Before any Finish, both getters return empty. Tests should check that after Finish both getters name real files and that the box text contains them. They should also check that Open Folder asks the desktop to open the PDF's directory, and that Cancel or loss shows nothing unless storing failed.